Reading past whole MCUs without decoding them costs too much in the DC walk. Every MCU goes back through the scan layout, picks up each component's Huffman tables again, and skips one block at a time. That work is repeated on the main thread and on the helper piece. Other walkers that read whole MCUs do much the same thing separately. I want one shared way to read past an MCU, with each block's tables and component worked out once per scan. It has to give exactly the place, predictors and DC values that decoding the blocks would give.

Right now the DC walk has its own local SkipMcu. For every MCU it loops over layout.Count components, and for each one over H × V blocks. For each block it calls SkipBlock with `*tables.Dc[k]` and `*tables.Ac[k]`, checks MarkerMet after that block, and stores the component's predictor into dcs in coding order. Before any of this, WalkDcValues counts the MCU's blocks by hand and returns nullopt if there are more than kMaxMcuBlocks. So every MCU costs two nested loops, index conversions and table lookups. None of that changes during the scan, but it is redone on both the main walk and the TDcPiece thread.

The block order inside an MCU, and the tables and predictor slot of each block, depend only on the scan. I will flatten them once into a per-block table holding a count, the DC and AC table pointers, and the component index whose predictor each block is coded against. The shared SkipMcu then runs one flat loop over that table. It works on raw predictor and DC pointers, so this walk's TPredictors/TMcuDc arrays and other callers' storage can all use it. The function that builds the table also refuses layouts with more blocks than an MCU may hold. That replaces the hand-written count here, and kMaxMcuBlocks moves to the shared header next to it. I could keep the local helper and only cache the tables in it, but the interval reader needs the same thing. One shared version that the tests compare against decoding is better than two near-copies.

The meaning has to stay exactly the same. The return is false as soon as a block fails to decode or bits come from a marker, and the check comes after each block, not after the MCU. Predictors are updated per component, so two luma blocks in one MCU keep chaining their DC. dcs is filled in coding order, which PutMcu and StartOf-based offsets depend on. Stream errors still propagate as exceptions, the same way they do now. The optional tables live in WalkDcValues, and the piece's thread holds a reference to them. I need to check that they are declared before the piece, so the thread is stopped before they go away.

One smaller cost in the main loop is that bits.Place() runs for every MCU. Its result is used only to push band starts and to meet the helper piece, so when band is null and the walk is alone I can skip the call and use a default TBitPlace. The two conditions that use place are exactly `band != nullptr` and `!alone`, so leaving it at the default otherwise is never observed.

The interval reader in the other file currently decodes block by block through WalkMcuBlocks with a per-block callback. It should switch to an MCU callback that gets the predictor array and the row and column, and track row and column incrementally instead of dividing for every MCU. That lets it use the shared MCU helpers too. Any remaining SkipBlock callers need a look, since the header no longer declares it.

For tests, the skip-versus-decode check should run per MCU. Decode each block of the MCU with the flattened tables and the component's predictor, and skip the same MCU with the new function. At every MCU, the outcome (success, failure or thrown error), the place after it, the predictors and the DC values must match until one side stops. The seeded round trips should feed it MCUs of three blocks that end at a marker, covering long codes, long magnitudes, runs to the last coefficient and bits taken at the marker.